The benchmark that compares our Squirrel VM against lua5.4 (fib(30), string-keyed tables, method calls) reports an x_lua ratio that is not a fair comparison. Lua's figure is processor time from os.clock, averaged over five runs inside the interpreter. Our figure is wall-clock time averaged over however many iterations the benchmark library picks. The two sides use different clocks and different run counts, and a single slow run skews either mean. I want both sides measured the same way and robust to outliers, so that the ratio against the 2.5 target can be trusted.

Today LuaSeconds wraps the program in a Lua script. The script reads os.clock once, calls run() five times, reads os.clock again, and writes the total divided by five. So Lua reports the mean processor time per run, without interpreter start-up. RunSquirrel times each benchmark iteration with std::chrono::steady_clock, which is wall time, and divides the sum by state.iterations(). That count is whatever Google Benchmark decides, so the two numbers differ in kind (CPU vs wall) and in run count. A descheduled moment or a page-fault burst can inflate our wall time without touching Lua's CPU time, and the mean lets one bad run move the result.

I'll make both sides use the same C clock. os.clock in Lua 5.4 is built on clock(), so our side should use std::clock and divide by CLOCKS_PER_SEC. Then each side takes the median of a fixed number of runs instead of a mean. I'll define one constant, kRuns = 5, and use it in the generated Lua loop and in ->Iterations(kRuns) on all three BENCHMARK registrations. Both sides then do exactly the same number of runs. Fixing the iterations also stops the library from running fib(30) many extra times.

On the Lua side, each iteration now brackets run() with its own os.clock pair and writes the elapsed seconds followed by a space. The C++ side reads values with fscanf in a loop until it fails. If lua5.4 is missing, or the script fails partway, fewer than kRuns values come back, and then I return -1. The existing `lua > 0` guard already skips the x_lua counter in that case, so partial output never turns into a bogus median. Median takes its vector by value, sorts it, and returns element size/2. With an odd kRuns that is the true middle. With an even count it would be the upper middle, which is acceptable here.

I considered keeping steady_clock and only switching to a median. But the mismatch with Lua's processor time would remain. I also considered Google Benchmark's built-in repetitions and aggregates. Those report on their own and would not give a single number I can divide by Lua's. Collecting per-iteration samples myself keeps x_lua a simple ratio of medians. std::clock counts process CPU time, which covers our single-threaded VM.

There are some edge cases. If sq_call fails, SkipWithError fires, but the loop still pushes a sample, so the vector is not empty and Median is safe. If the setup path bails out before the loop, it already returns early after sq_close, so Median is never called on an empty vector. That path probably still needs a look to be sure. clock() resolution could be coarse for very short programs, but these workloads take many milliseconds. The header comment now says both sides count processor time over five runs and keep the median. I need <algorithm>, <ctime> and <vector>, and <chrono> is no longer used.

To check it, I'd run with lua5.4 present and confirm lua_ms is near the old value and x_lua appears. Then I'd run with lua5.4 absent, or with its output truncated, and confirm x_lua is omitted and no crash occurs. Each benchmark should report exactly kRuns iterations.